When a tile is recording to a folder and the disk stops answering, such as a hung network share or a stalled drive, nothing in the player's test suite confirms that the tile keeps working. The live video should keep showing. Stopping the recording should return to the window at once and turn REC off, even while the disk is still hung. Once the disk answers again, the file should appear with every frame. A test at the player level should pin this behaviour down, so that a slow disk never freezes a window or its Stop button.

The player record tests already cover cases like a folder that disappears mid-recording. None of them makes the disk hang while the player is running. The writer's own unit test shows that addFrame and stop return while the filesystem blocks. What still needs proving is the same thing at the player level. Decoded frames must keep reaching the display, and stopRecordToPath must not block the UI thread on the writer's queue. I think the player path hands frames to MP4RecordWriter, but whether stopRecordToPath waits on the writer still needs a look.

I plan to use the test StallingFileSystem installed through MP4SetFileSystem. I record 10 frames normally, stall the disk, and feed 40 more. I wait for the writer to really be blocked with waitBlocked, rather than sleeping. Then I check that the display count rose by at least 40. Stop runs under std::async with a bounded wait. If Stop hangs, the test reports a failure and can still release the disk, instead of deadlocking. Right after Stop returns, I assert that bLocalRecing is false and that the disk is still blocked. That proves Stop did not simply outlast the stall. Then I release the disk and wait for MP4RecordWriter::WaitForAll. After that the folder should hold exactly one file with nb_read_frames equal to 50, and lastRecordFile should name it.

Some supporting changes come along. Writers can outlive their owners now, so the default filesystem becomes a leaked singleton instead of a static. A static at-exit guard waits up to 30 seconds for running writers, so nothing is torn down under a writer that finishes within that time. RunWriter drops its shared state before it signals completion. addFrame must accept a frame into an empty queue even when that frame exceeds the byte bound, or an oversized key frame could never resume recording. queuedBytes is exposed for the writer tests. The test must reset MP4SetFileSystem(nullptr) before the local disk object goes away.